The annotator splits a listing into functions at every jmp. It then treats each piece as a fresh entry with esp at the return address, even when the piece is only the rest of the same function after a jmp. A jmp through a table or register also splits off switch cases. The stack comments after such splits are wrong. Only real function starts should be analysed as entries.

Today FunctionExtent::Add ends a function at any parsed return or jmp once no forward jump reaches past it. That includes an indirect jmp through a switch table, whose cases follow directly. The annotate loop then calls AnalyseFunction on each piece, and it always starts with a known stack and a prologue. A piece that continues a function after a direct jmp therefore gets stack depths and argument numbers built on a false entry state. I want only a jmp with a single code-target or import operand to end a function. The extent should also remember whether the last function ended by a return.

The annotate loop tracks that, and the first piece counts as following a return. After a jmp, I still treat a piece as an entry if its first non-padding instruction sits on a 16-byte boundary, as compilers align functions. Otherwise AnalyseFunction gets startIsEntry false, so the stack is unknown until a frame set-up. That parameter defaults to true, so existing callers keep their behaviour.

Tests should pin down three things. A table jmp keeps its cases in one function. A misaligned tail after a jmp gets no entry-based stack facts. An aligned one is still treated as an entry.